When neither the primary nor the backup configuration location answers quickly, configuration loading can hang for a very long time. Every round tries both locations, then pauses, then repeats up to the retry count, so transfers that each run to their own deadline multiply into many minutes before the launcher gives up. Retrieval should stop once about five minutes have gone by, without starting another transfer or pausing uselessly after that point. Quick failures should still get every configured attempt.

Today `LoadConfiguration` runs `RetryCount + 1` rounds. Each round tries `PrimaryLocation`, then `BackupLocation`, then sleeps `RetryPauseMs` through the sleeper, and it does this even after the last round. Nothing limits the total time. If each load waits out its own timeout, the worst case is the number of rounds times two full transfers. The fix is an overall deadline set when retrieval starts. I check it before each round, after the primary and after the backup. A load that is already running can't be cut short, but no new transfer and no pause begins once the budget is spent. The comparison is strict, so reaching the end exactly counts as spent.

I read the clock through `TSleeper` and not `steady_clock` directly, so `TSleeper` gains a virtual `Now()` that by default returns `steady_clock::now()`. I could have lowered the retry count or worked out a per-transfer timeout, but neither bounds the total when the transfer time is not known in advance. A deadline does, and it leaves fast failures alone.

The test needs a clock that advances only when told: the load callback adds a fixed load time and each pause adds its own length. With three retries and a 100 ms pause I want to pin four cases. Quick loads give all eight calls and four pauses. 120-second loads stop after P, B, P with one pause. 150-second loads stop after P and B with no pause, because the budget ends exactly at the backup. A 310-second primary means the backup never starts. The pause count confirms that nothing sleeps once the budget is gone.